The fuzz harness for the binary property-list reader checks only that decoding never crashes and that round-trips are stable. Nothing checks that the writer's read-back check and the reader agree on arbitrary bytes. Divergence between them would go unnoticed, so the fuzzer should catch it.

Today the harness decodes the input as a `PropertyListValue` tree and as a vector of `FuzzRecord`, and round-trips whatever decodes. The writer has its own way of deciding whether bytes would read back, `whyNotReadBack`. The reader is `readBinary`. Nothing ties the two together on random input. A check that is looser than the reader would let through lists that later fail to read. A check that is stricter would reject lists that read fine. Random bytes are the cheapest place to find either kind of mismatch.

So for each input I call both, and abort whenever they disagree. There is one allowed exception: the reader also refuses lists that repeat a dictionary key, which the check probably does not look at. If the read fails and its `debugDescription` ends with "(repeated key).", a passing check is acceptable. Matching on that message suffix is brittle, so the wording must stay stable. I also update the header comment to state this agreement property.